The progress-reporting type that the drawing and map conversions take is being renamed and moved out of the platform layer, so that core conversion code no longer depends on the UI. The timing and memory tool still passes the old type and must keep building and reporting as before.

This program times DxfConvert on drawing.dxf and Green25000Run on map.csv. It prints seconds, item counts, file sizes and peak memory. To each call it passes a default-constructed Progress(), meaning "report nothing". Both functions now take a const Feedback&, declared in core/feedback.h. The forms bind their labels through LabelFeedback instead of Progress::toLabel. So this caller has to pass Feedback() instead. I could keep a Progress alias so old callers compile unchanged. But that would leave the platform-named type alive in core code, which is what the move is meant to undo. Every test caller is switching to Feedback() too, so I match them.

A default Feedback is probably silent, the same way the old default Progress was, since the tests rely on it that way. That means the timings stay free of any reporting cost. Nothing else here changes: the printf lines, peakMB and FileMB all stay as they are. I still need to check which header this file reaches the type through. If it includes platform/progress.h directly, that include should go. No new test is needed. The existing DxfConvert test already checks that a Feedback built from a lambda sees "調査中  0", "調査中  100" and "変換中  100". For this tool, it is enough that it builds and prints the same lines.